Cleaning chapter text is slow on large books. Each cleanup pass rebuilds its lookup tables for every chapter, then tries almost every replacement pair at each candidate position. The tables should be prepared once and reused for all texts, with matching that narrows the pairs quickly and gives exactly the same output as today.

Today ReplaceEach rebuilds its `starts` table, `highStarts` and a `seconds` vector on every call. At each candidate byte it then walks the whole pair list and skips pairs whose stored second byte differs. CleanChapterText keeps its two vectors static, but it still pays that setup twice per chapter and scans the full table at each start byte. I will turn this into a Replacements object that is built once. It copies each pair into owned strings, so temporary vectors can be passed in. For each possible following byte, folded when case is ignored, it keeps an index list of the pairs worth comparing, in table order so the first match still wins. CleanChapterText then holds two static instances and applies entities, then tags.

One-byte replaced texts must go in every list. At the last byte the code looks up the '\0' list, which therefore still holds them. Empty replaced texts stay skipped. I will also cast the tolower and toupper results before indexing. Any other callers of ReplaceEach probably need moving over, which I still need to check. Tests should pin down several things. The first matching pair must win. A one-byte match at the end of a text must be replaced. Case-insensitive second bytes must match. A "&nbsp;" that completes a "<br />" must still be caught by the second pass.